The `render` command builds its picture with its own copy of the plot steps and its own PDF painter setup, apart from the viewer window and the report. The PDF setup reads the primary screen's DPI (96 if there is no screen), so the same file can render differently on different machines or headless. The render, the window and the report should draw a measurement the same way, through one shared path. This matters because a render is meant to be the picture the viewer would show, and duplicated steps drift apart. The command's behaviour and messages otherwise stay as they are.

Today `runRender` repeats, by hand, the steps the window performs when it loads a measurement. It calls `plot::clearPlot` and `plot::configureAxes`, inserts the caption row at the top of the layout, then calls `plot::activateRightAxis`. Last, it calls `plot::displayCurves` with a scratch `timeKeys` vector. A comment claims this is "the same steps, in the same order, as the window", but nothing enforces that. If the window gains or reorders a step, the render silently disagrees. The plot steps module now offers a single entry that shows a measurement from its temperature and EMF series. The render should call that instead of spelling out the sequence, so the order lives in one place.

`writePdf` has a second copy of shared logic. It sets the writer's resolution from `QGuiApplication::primaryScreen()`'s logical DPI, falling back to 96. It then begins a `QCPPainter` on the writer and switches it to vectorized and no-caching modes. The report draws plots into PDF pages too, so this belongs with the printing code. I'll replace the begin-and-configure block with the printing module's `beginPlotPainting`. That also lets me drop the `QGuiApplication` and `QScreen` includes. I still need to read that helper to confirm it keeps vector output and no caching, and how it treats resolution. The page layout, `setWindow` to the requested width and height, and `toPainter` stay here, because they depend on this command's size options.

Once I'm in this file, the moved headers and namespaces follow. `outputfile.h` and `plotsteps.h` move under `output/` and `plot/`. Output helpers are now reached as `output::OutputFile`, `output::outputRefusal`, `output::readingFile` and `output::outputRuleHelpText`. `momentDisplayText` is qualified as `archive::`. These are renames only; the refusal text and help text the user sees should not change. The report command needs the same treatment in its own file.

One ordering point needs care. The caption row used to be inserted between configuring the axes and drawing the curves. Now it comes after the whole show-measurement step. Inserting row 0 pushes the axis rect down to row 1 either way, and the curves belong to the axes, not to a layout position, so the result should be the same. The other subtle case is layout: this `QCustomPlot` is never shown, so its axis rect may have zero height when ranges are set. The shared steps widen ranges with `setRange` about the centre rather than a pixel-based scale ratio, precisely so that an unlaid-out plot is fine. Calling them here is therefore sound.

The rest keeps its current shape. `-o -` is still refused. Output refusal is checked before reading, the file is opened before drawing, and the format still follows the suffix. The caption still joins melt, technology, moment and an optional status.

Tests should pin down the following:
- A `.pdf` render is a single page sized exactly the requested width and height in points.
- It no longer depends on whether a screen is present, which is worth running under an offscreen platform.
- A `.png` has the requested pixel size.
- The picture carries the caption above the axes, with both curves and the right EMF axis visible.
- An entirely negative EMF curve stays in view.
- The refusal paths and their messages are unchanged.